When the start folder cannot be read, "Liste erstellen" still replaces the current list. If the user answered Yes to deleting the old list, that list is lost and nothing takes its place, and the user gets no clear word on why. There is also no way to stop a long walk once it has begun. A walk that fails at the start folder, or that the user stops, should leave the list as it was. The status line should say what happened, and an unreadable start folder should be explained to the user.

Today `Session::generate` collects the retained entries when the old list is kept. It marks the session busy through the `IdleAtTheEnd` guard, runs `walkTree` (through the runner if one is given), and always assigns the result to `list_`. After that it sets the "Total" status and passes on the walk notices. The generator is changing so that an unreadable root gives no entries at all, not even the retained ones, and reports an outcome instead. If I keep assigning unconditionally, a failed walk wipes the list. So before the walk I take a copy of `list_` as a `PathList`. When the outcome is anything other than `Listed`, I put back the entries, the selections and the current index, and I return early. For a cancel I set the status to `walkCancelled`. Otherwise I set `listNotMade` and warn with `startFolderUnreadable(root, report)`.

For cancelling: if the caller passed its own cancel in `WalkOptions`, that one is used. Otherwise I reset a session-owned `ownCancel_` and point a copy of the options at it. I keep `activeCancel_` while the walk runs, and the guard clears it along with `busy_`. `cancelWalk()` then only acts while busy and while a cancel is active, and `walking()` can report that state for front ends. Start-up checks and list-file writes are also busy, but they cannot be cancelled. That is why the test is on `activeCancel_` and not on `busy_` alone.

Tests should cover both failure paths with "Yes" to deleting: an unreadable start folder, and a runner that calls `cancelWalk` before walking. The list must be unchanged and the session not busy afterwards. Status and errors must match: `walkCancelled` with no error, or `listNotMade` with the single `startFolderUnreadable` error. The Messages header needs the three new texts.